Heightmap import refuses any picture with a side longer than 8192 pixels. Terrain tools commonly export heightmaps of 2^n+1 samples a side, so the usual 8193 and 16385 exports are turned away even though the maps we generate now reach 16385 a side. Every input kind (16-bit grayscale PNG, raw R16 and EXR) should accept sides from 2 to 16385 and refuse anything outside that range. The refusal message should keep its present wording, "is W x H; each side of a heightmap is 2 to N", but state the new upper bound.

Today all three readers, for PNG, R16 and EXR, check the picture's dimensions against one range and refuse with the same sentence, "each side of a heightmap is 2 to 8192". The tests pin the lower edge with a 1 x 9 PNG and a 1 x 6 EXR. They pin the upper edge with an 8193 x 2 PNG, an 8193 x 2 EXR and an R16 read asked for 8193 x 8193. The upper bound is probably not a separate constant in the heightmap code. It most likely comes from the map size limit, MapSize::kLargestSide. That limit is rising so one process can hold a 16385-side map, and heightmap import has to follow it, or a user cannot load a heightmap of the size the generator itself can make.

16385 is 2^14+1, the odd-sized export most heightmap tools produce, and it also fits 8193. I would rather keep the heightmap range tied to the map limit than raise a literal in each reader. One source of truth keeps the three readers and their messages in step. I still need to check how each reader gets the bound, and whether any of them hardcodes 8192 on its own.

With the side doubled the cell count roughly quadruples, so arithmetic that scales with cells has to be checked again. The finish test in the terrain heightmap suite works this out. At the held size the total iterations become 26848820, and the circle count for both the held map and the larger world must stay within INT32_MAX. That work belongs with the size change. For the inputs, the risk is different: a 16385 x 16385 picture of 16-bit values is about 512 MiB, so each reader has to compute buffer sizes and byte counts in 64 bits. The R16 length check already compares against file sizes up to 1 GiB, so it probably does. The PNG and EXR paths need a look.

The edges the tests should pin are these. A side of 1 is refused, and so is a side of 16386, while 16385 is accepted. The upper edge test moves from 8193 to 16386 for PNG (16386 x 2), for R16 (16386 x 16386) and for EXR. EXR data windows are inclusive at both corners, so a window from (0, 0) to (16385, 1) is 16386 x 2, one past the new limit. The lower edge messages stay 1 x 9 and 1 x 6, and only the stated bound changes.

For R16 the dimension refusal still has to come before the length check. The file under test is 20001 bytes, yet asking for 16386 x 16386 must report the size range, not the byte mismatch. That fixes the order of the two checks. I won't write a real 16385-side picture in the input tests, because it would be hundreds of megabytes. Checking the refusals just past the edge, together with the overflow checks in the finish test, covers the limit without that cost.